The far-field series for a finite source only gives the magnification, A. For fitting we also need its derivatives with respect to the separation u (at fixed ρ) and the source radius ρ (at fixed u). This matters especially for the uniform disc, whose gradient has to fall back to the series when the disc is far smaller than its distance. Computing those derivatives by finite differences is costly and loses accuracy. Each expansion should also be reusable across many bands, whose moments differ. The existing magnification must keep returning exactly the same bits.

Right now far_field_magnification does everything in one pass. It sets the term count from x = 1/l² and builds the Taylor coefficients of H, then of G = H′. It applies Λ k times, shortening the exact length by two each step. At every step it adds power·moments[k]·g[0] straight into the sum. The geometric work depends only on l and ρ, and the moments come in only at that last multiply, so the sum throws away everything a derivative would need.

The way forward is to record, for each k, the power of x, g[0] and g[1], alongside the number of terms, instead of only folding g[0] into a sum. g[0] carries the value. g[1] is the y-slope of the point source at u√(1+y), so the same series gives ∂A/∂u = (2/u)·Σ power·M_k·slope[k]. Since power[k] is x^k and x = 1/l² = ρ²/u², differentiating with respect to ρ at fixed u gives ∂A/∂ρ = (1/ρ)·Σ 2k·power·M_k·value[k]. I add a comment about exactness: after k steps, the first used − 2k coefficients are exact, and value and slope use two of them. That needs used − 2k ≥ 2 for every recorded k, which holds because used = 2·terms + 1 and k < terms.

I could add a second function with derivative outputs that redoes the loop. But splitting into a series object that is summed separately lets one expansion serve several bands and their coefficient derivatives. far_field_magnification then becomes the series followed by the sum. The sum must keep the original evaluation order, k = 0 first and then ascending, written as sum = sum + power·M·value, so results stay bit-identical. The slopes I am free to accumulate from the top term down, which is kinder to rounding. The header needs std::array and the new declarations. The uniform-disc gradient path in the other file will call these functions.

A test should pin down three things. far_field_magnification must give exactly the same results as before across l and ρ. far_field_sum must match it bit for bit. d_u and d_rho must agree with central finite differences of the magnification for the uniform-disc moments and for a limb-darkened profile. The checks should include l near FAR_FIELD_START, where the most terms are used, and large l, where terms is 1 and d_rho is zero.